When the linked data file is changed on disk by another program while the record navigator is open, the navigator keeps showing the old records. The user can page through them, or open the filter, without knowing that what they see is out of date. The navigator should notice a changed file when the window becomes active again and before any move or filtering. It should then show the records as they now are and tell the user what the reread found. A move should not land on a record the user has not yet seen.

At present the navigator moves and filters against whatever recordset is already loaded. OnFirst, OnPrevious, OnNext and OnLast go straight to m_link.MoveFirst, MoveNext and the like. OnFilterButton checks the key field and carries on. Nothing asks m_link whether the data file has changed since it was read. The link already offers DataFileChanged, RereadChangedFile and RereadReport, so the gap is only that the navigator never calls them. Stores are a different case: IsStore should skip all of this, because the check is about a file.

I want one helper that does the whole check. It rereads when the file changed, clears m_newDataSet, calls ShowRecordsReread and RecordChanged, shows the report in an information box, and returns whether a reread happened. Every move button calls it first. If it rereads, the move is dropped, because the records may have shifted and stepping "next" from a position the user never saw would be confusing. The filter button calls it and then continues, since filtering works on whatever is current.

I also override event() to catch WindowActivate. I don't want a message box popping up in the middle of the activation itself, so I queue the check with QMetaObject::invokeMethod using Qt::QueuedConnection. QFrame::event runs first and its result is returned. Edge cases: an unchanged file, or a reread that fails, must leave behaviour exactly as before. After a reread, a pending blank data set must be cleared. Tests should pin down four things: a changed file plus "Next" gives a reread, a report and no move; a second "Next" does move; activating the window triggers one reread; and a store triggers none.